Failures are reported with a bare HTTP number and a separate free-form code string, or sometimes with no code at all. The status and the machine-readable code can disagree, and callers cannot reliably tell what kind of failure happened. Every failure should carry a single named reason from which its HTTP status follows.

Today the server's bind path calls fail with a literal 500 and a message. That happens in two places: when the host is not an IP address, and when opening, configuring or listening on the acceptor returns an error code. Elsewhere, callers pass both a number and a code string, as in fail(422, error_code::no_subject, ...). Tests compare error().code against plain strings like "photo_expired" and read http_status off the error. Since the status and the code are given separately, nothing keeps them consistent, and a call with only a number has no code at all. I want fail to take an ErrorCode only and derive the status through a mapping like http_status(code).

In this file, both bind failures are our own listening problems. The closest reason is ErrorCode::internal, which presumably keeps the 500 they return now. The messages stay word for word. The only other change is rewrapping the long concatenation.

The same switch is needed at every other fail call site and in the tests, which must compare enum values. The tests should also pin down the derived status, for example that queue_full maps to 503.